The sources don't follow one layout. Some function bodies open their brace on a line of its own, and a few short getters in the Users page sit entirely on one line. Some calls, like the mode-button and button-handler wiring in the Users page constructor, run past the usual line width. The Users page test lists the page's own header among the other includes instead of first. I want one consistent layout across the widgets, page helpers, colours and tests, with no change in behaviour, so that diffs and reviews stay clean from now on.

The code works. What bothers me is that it reads as if two people formatted it differently. Free functions, constructors and members such as DBEdit::store, DBMemo::showField, SystemColours::window and UsersPage::SpeedButton3Click all put the opening brace on its own line. The UsersPage accessors programButton, readButton, withdrawButton, duplicateBox and grid are each squeezed onto a single line. A few statements in the UsersPage constructor overrun the line width. The joinModeButtons call and the two connect calls for Button9 and Button7 are the main cases. Any tool-driven reformat later would tangle with real edits, so I would rather settle the layout in one pass that carries no behaviour.

The rule I am applying is simple and mechanical. The brace goes on the same line as the signature. That includes constructors with initialiser lists, where it follows the last initialiser, and the small helpers in the test file. A template header joins its declaration line when everything fits, as with the control helper in the test. Short functions are no longer kept on one line, so each getter becomes a three-line body. Long calls break after the opening parenthesis or between arguments, with continuation indentation. I could have left the one-liners alone as a tolerated exception. But that is exactly the kind of judgement call that drifts over time, so I would rather have no exceptions.

Include order is the other visible point. In the Users page test, UsersPage.h moves to the top, ahead of DBEdit.h, DBGrid.h and the rest. The remaining includes stay alphabetical. Putting the header under test first is the usual convention. It also has a small practical benefit: if UsersPage.h ever stops compiling on its own because it depends on something that happened to be included before it, this test will show it. The Qt includes keep their own block after the project headers.

Nothing here should change what the code does. I still need to read the wrapped lines with care, because that is where a reformat could slip. The joinModeButtons call must still pass SpeedButton4 with its SpeedButton4Click lambda, and SpeedButton3 with its SpeedButton3Click lambda, in that order. Both connect calls must still route through OperatorMessages::runHandler. Comments must stay with the code they describe. That includes the note that DBEdit8 is connected after binding, the explanation in DBEdit::bind about cutting long names while typing, and the border-colour comment in SystemColours.

Other sources in the project probably still use the old brace style. They should get the same treatment in the same sweep so the layout really is uniform. That still needs a look across the remaining widgets and pages. I also want to make sure nothing at the end of the test file, such as the test main or any generated include, gets reordered in a way that matters.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing Users page tests still compile and pass without any change to their expectations. The stored-column checks, mode colours, group-box behaviour and card-button names all stay as they are. If any of them shifts, the reformat touched something it should not have.